Logging isn't thread-safe today. When two threads write through one logger, or through loggers that share a sink, their messages interfere with each other, because the open message belongs to the logger and not to the thread. Level changes and the sink list also race with level tests. Any number of threads should be able to log at once, through QK_LOG, stdlog, shared-sink loggers or loggers with their own file, and every record should arrive exactly once, whole and in its writer's order.

At present each LogFrame carries an in_use flag and a previous pointer, and the logger keeps a frame_ chain of its own. Open messages therefore stack per logger. A second thread calling isOn opens a frame on the same chain, and stream() or commit() can then reach another thread's message. LogSink::threshold is a plain int that setLevel writes while wants() reads it from any thread. The log_sinks list head is changed by sink construction and destruction with no lock. The fix is to make frames belong to a thread. Its open messages stack newest first, each frame records which LOGGER_QK owns it, and closed frames stay around for that thread's later messages. The logger then drops frame_ entirely. I prefer this to a mutex around the whole message, because a mutex would serialize message building and deadlock when messages of different loggers nest on one thread.

The threshold becomes an atomic read with relaxed ordering, since the rank test needs no ordering. log_sinks gets a mutex that the LogSink constructor and destructor take, and the file close happens outside that mutex. sink_ becomes atomic and is installed lazily with compare-exchange. levelName's buffer, the env-derived fatal flag and similar statics need to become per thread or atomic. The header comments on isOn, stream, commit and setBufsize should now say "the calling thread". A child-process stress test should run eight threads across all four logger kinds and check that every record is whole, unique and in order per thread.